The grid printing functions take a bare int "part" where 1 means the puzzle grid and 2 means the solution grid. The header documents this only in a comment, and callers pass the literals 1 and 2. I want the puzzle/solution choice to be a typed, named value in these signatures. Then a wrong or out-of-range number can't slip through, and call sites read clearly.

Today PrintGrid, PrintGridBackground and PrintCellFrame take an int part, and the implementation tests `part == 2` in several places. Those places are lineThickness, cellRect, the pen colour in PrintCellFrame, and the inner size and number colour in printNumber. Anything other than 2, including 0 or 3, silently falls back to the puzzle geometry. The meaning lives only in comments ("1 the puzzle grid, 2 the solution grid"), and RenderPageParts passes raw 1 and 2. The same file already has part flags for RenderPageParts (PartGrid, PartSolution), so a bare int is easy to confuse with those bitflags. I'm choosing a scoped enum over reusing those flags or adding named int constants. That way the compiler rejects stray ints and mixing with other flag sets.

I'll declare an enum class TGridPart with Puzzle = 1 and Solution = 2, backed by std::uint8_t, which needs <cstdint>. The values match the old numbers, so nothing meaningful shifts. Every comparison becomes `== TGridPart::Solution`, and the internal helpers lineThickness, cellRect and printNumber change too. PrintCellNumber and PrintSolutionNumber pass the enum, and RenderPageParts passes TGridPart::Puzzle and TGridPart::Solution. Any other caller still passing an int will now fail to compile, and I still need to search for those. A test should pin down that the Solution part picks the solution pen colour, grid thickness and cell rectangle, and that Puzzle picks the puzzle ones.